The signed-update tests are harder to read than they need to be. The helpers and assertions that build per-image paths wrap each piece in explicit string conversions, and a few entries run past the usual line width. Worse, the name of the tampered-tree test promises that nothing changes, while its own comment says that files already checked against the signed manifest before the fault remain. Please tidy these tests so that the name states what is actually checked and the path-building reads plainly. Behaviour and coverage must stay exactly the same.

Two loops in the fixture and the good-tree test go over "a", "b" and "c" as const char*. Because of that, every concatenation has to begin with std::string("...") or std::string(n) before the + operator compiles. If I declare the loop variable as a const std::string, each literal plus n already yields a std::string, so "/download/pic/" + n + ".gif" and "image/" + n + ".gif" read directly. Each element is copied into a short string, which costs nothing worth noting here. The keys produced are identical, so the tree the fixture signs and the lookups in Folder() do not change.

The naming problem is in the test itself. The comment above it says that when a tree is tampered with, files already verified against the signed manifest stay, and that only unvouched bytes, the new catalogue and the settings must not land. TamperedTreesChangeNothing claims more than that. Someone reading the failure list would expect a fully untouched folder. TamperedTreesFailAndLandNothingUnchecked matches what the cases assert: the update fails and nothing unchecked gets written. I have not yet checked for a filter or script that names the old test; that still needs a look across the project.

The "truncated signature" case is a single long line, while its neighbours with non-trivial lambdas spread name, mutation, expected files and path over separate lines. I'm giving it the same layout so that it fits the width limit and lines up with the rest of the table. Elsewhere I'm doing the same tidying. In Fetch, the CheckFile call wraps. The manifest test builds its uppercase digest from kAbc with std::toupper, which needs <cctype>, rather than hard-coding a second hex literal that could drift from kAbc. The minisign test builds the shared sign command once and reuses it for the legacy signature.

None of this changes assertions, so the check is that the suite still builds and every case passes as before. The things to watch are that the loop concatenations still produce the same keys the fixture stored, and that the uppercase digest still parses to the same hash as kAbc.